The start-up clean-up lists folders and deletes entries in three places: save temporaries, skin staging leftovers, and whole trees. Each one repeats the same open, list and remove steps without following links. That repetition invites drift. I want one shared way to do this, so every clean-up keeps away from the user's files behind a link.

Today RemoveSaveTemporaries, RemoveSkinStagingLeftovers and RemoveTreeAt each repeat the same steps. They open the folder with O_DIRECTORY | O_NOFOLLOW, fdopendir it, and close the descriptor by hand if that fails. They read every entry, collect the wanted names into a list, act on them after the listing is done, and then closedir. Only the filter and the action differ between them. I'm moving this pattern into the file-names helpers as a function that takes a parent descriptor (or AT_FDCWD with a path), a pick predicate and an act callback. It drops "." and "..", and it collects first and acts afterwards, so unlinking never disturbs readdir. A unique_ptr with closedir owns the DIR. The function returns false only when the folder can't be opened or fdopendir fails.

RemoveTreeAt needs that return value. Before, it only removed the folder itself after a successful open, so it should call unlinkat with AT_REMOVEDIR only when the function opened the folder. The recursion, the depth limit of 64 and the per-entry fstatat checks stay inside the callers' lambdas. The two callers can then drop their dirent.h includes.

Tests should pin down a few things. A folder that is a link is not entered. A link inside a tree is removed as a link, and what it points to survives. Only the picked names are acted on. While I'm here, I'm moving MakeImmutable into the shared test support so other tests can use it.